When exporting a marked stretch with Ctrl+E, the save dialog only warns if the MP4 file already exists. The export also writes subtitles, GPX and a record file next to the clip, and any existing files with those names are replaced without a word. A user who exports to a name used before can lose an older .srt or .gpx. Before anything is written, the user should be asked about those existing files. Answering No should leave them untouched and write nothing.

ExportMarkedStretch shows the save dialog with an MP4 preset, builds the request, and sets ifExists to IfExists::Replace. The comment on that line says the save dialog has asked. That is true only for the clip itself. The subtitles, GPX and record that go with it are replaced as well, and nobody asked about them. So I need a second question between the chosen path and the start of the export.

exporting::ExportFiles(clip, sidecars) already lists the files an export produces. I will reuse it instead of guessing sidecar extensions here, so the question always matches what actually gets written. I skip the clip's own path, because the dialog has already covered it. Each remaining file is checked with std::filesystem::exists, using the error_code overload so that a filesystem error counts as "not there" and does not throw. If nothing exists, the export goes on with no extra prompt. Otherwise one platform.AskYesNo lists every existing file, converted with PathFromBytes, with an exclamation icon. If the answer is No, the function returns before the request's output is filled in or the worker thread starts. IfExists::Replace stays as it is, and only its comment changes. When sidecars are off, ExportFiles probably returns just the clip, so the user is not asked.

The test should pre-create clip.srt and answer No. It should check that exactly one question is asked, that the question names that path, and that the folder still holds only clip.srt. It should then answer Yes and check that clip.gpx, clip.json, clip.mp4 and clip.srt all exist and that the .srt was rewritten. The header comment of the test file should also mention the new behaviour.